Opening a very large table note locks the window while it works out column widths. Default widths come from measuring every cell of every row in one go, so a table with thousands of rows freezes the UI before anything appears. The table's first screen should show right away, with widths taken from the rows in view. The rest should be measured in the background between events, and the widths should settle to exactly what a full measure would give. That includes a wide cell far down widening its column. Small tables should behave as they do now.

Today defaultWidths loops column by column. For each column it walks every row, splits each non-empty cell on newlines and takes the widest line's horizontalAdvance. It then turns that into a width with TableOps::columnWidth, or uses title plus 30 when the column has no content. This is a single pass over the whole table with nothing to resume from, so the caller in NotesView cannot measure part of the rows now and the rest later. The cost is columns × rows text measurements in one go.

I'm splitting it into two steps. scanWidest folds rows in a half-open range [from, to) into a running per-column widest vector. widthsFromWidest turns that vector into widths. defaultWidths becomes a scan over all rows followed by the conversion, so small tables get the same result as before. The accumulator starts each column at -1, meaning no content yet, and grows lazily when a row has more cells than seen so far. That keeps the "title + 30" fallback for empty columns, and it copes with ragged rows the way the old bounds check did.

Iterating row-major instead of column-major lets a slice stop at any row. Once a column reaches kMaxContentWidth − 24 its width is capped whatever else it holds, so I skip measuring it again; that can save a lot on wide text. Single-line cells skip the split, and multi-line ones split a QStringView, though each line is still copied by toString() to be measured.

NotesView then scans the first screen's rows now and resumes from the WidthScan's next index later. A test should check three things. The first screen measures few rows. A wide cell at row 9000 ends up widening its column. The final widths equal defaultWidths exactly.